The axis tick chooser picks a step one size too coarse when the raw step, held as a double, lands an ulp above a whole number of tenths or hundredths. For a range of 0.28 with 5 values it should give 0.07 but gives 0.08. The count of steps can be off by one in the same way: 0.54 / 0.09 is computed as 6.000000000000001. A thickness sweep from 0.8 to 5.0 cm, range 4.2, is an everyday case. Axes should get the step and count the exact decimal rule gives, for every range a user can type.

choose_tick_step takes a range and a wished number of values n, and sets a step and the count of steps. The rule is: raw step d = range / (n − 1), a power 10^p with 10^p < d ≤ 10^(p+1), step = ceil(d / 10^p)·10^p, and the count is ceil(range / step). The existing test checks that the raw step is rounded up to a whole multiple of the power below. It does not cover the case where floating-point division overshoots an exact integer by one ulp. The implementation probably takes the ceil of the raw double quotient. So 0.07000000000000001 / 0.01 ceils to 8, and 6.000000000000001 ceils to 7. The implementation needs a look and a fix. The quotients must be treated as whole numbers when they lie within rounding noise of one, before the ceil, for both the multiplier and the count.

I won't move the whole computation into integers. The range comes in as an arbitrary double, so a tolerance on each quotient is the smaller and more honest fix. Exactness of the step itself also matters. For p below zero the step should be formed as m divided by 10^(−p), not m multiplied by 0.01. That way it equals the nearest double to the decimal, for example the literal 0.07, and callers and tests can compare it exactly. The boundary d = 10^(p+1) must still give multiplier 10 at the lower power. The tolerance must not push a value truly just above an integer down; with two-decimal inputs the genuine excess is far larger than an ulp. The zero-range behaviour is covered by its own test, which should keep passing.

The tests should pin down two things. First, named cases: 0.28 with 5 values gives 0.07 and 4 steps, 0.54 with 7 gives 0.09 and 6, and 4.2 and 5.0 − 0.8 with 7 give 0.7 and 6. These are compared with exact equality on the step. Second, an exhaustive sweep over every two-decimal range from 0.01 to 2000.00 (k from 1 to 200000, range k/100), with 5 and 7 wished values. Each result is checked against the rule worked out in integer arithmetic: d = k / (100(n − 1)), the least p found by integer comparison, m and the step count by integer ceiling division. The expected step is built the same way the implementation should build it.

The sweep counts the mismatches and reports only the first ten, so a systematic error does not flood the output. It then asserts a total of zero. Powers of ten are computed as exact integers so that the reference itself carries no rounding.